Several test suites each assemble deployment XML by hand: they extract the dev server's port from its URL, write a Service entry per name, and add TrustAnchor entries. The port-parsing helper is copied into each suite and the copies already differ, so they can drift apart. Tests should instead get deployment text pointing named services at a running dev server from one shared place, with extra trust anchors and optional trust of the server's own test CA.

In this install-flow fixture, SetUp starts a DevServer with its second argument false, copies the sample package into the server root, and then builds a Deployment string itself. It calls a local PortOf on server->Url("") and gives each of eight services host 127.0.0.1 and that http_port. It adds one TrustAnchor for the package CA and passes the result to CDeployment::Instance().LoadFromText. The unattended suite does the same with both ports and the server's caFile(). The crash-upload server does it again with a PortOf that does not trim at a '/', unlike the other two. So the same logic exists three times and is already inconsistent.

I will add a const DeploymentXml method on DevServer. It takes the service names, extra anchor files (empty by default), and a trustOwnCa flag (true by default). It emits both ports and the server's own CA only when HTTPS runs. That also covers this fixture, which probably has HTTPS off, so its output should keep only the HTTP port and the package CA. I prefer this to sharing a free PortOf helper, because the server already knows its own ports and CA path and no URL parsing is needed. All three suites switch to the method and drop their PortOf copies. The crash helper passes its withTrustAnchor flag through as trustOwnCa. Tests should confirm the install flow still loads the deployment and installs. They should also check that the upload server's no-anchor variant really leaves out the CA entry.